The confirm-bid form waits for the done mark to reach the disk before it goes on, bounded by a timeout. Today nothing can end that wait early: once it starts, `then` runs only when the write settles or the deadline passes. The wait needs a way to end at once, as if it had timed out, so the form can go on without the mark being on disk. For example, the user may not want to sit out a slow disk.

Right now `AuctionList::whenDoneMarkKept` hands the form's callback to `m_writer.whenSettled` and returns nothing. The model's `DoneMarkWaiter` is also a void function, so the model holds no handle to the wait it started. Without one, it can't ask for that wait to be cut short. The writer side is where a wait can be identified and ended. `whenSettled` will hand back a wait number, 0 when `then` has already run, and `giveUpNow(wait)` will end that wait as its deadline would, with NotAnswered. So the list only has to pass that number back from `whenDoneMarkKept` and give the model a second function that forwards to `m_writer.giveUpNow`. I'd rather carry the writer's own number through than have the list keep its own table of waits. The writer already owns the waiters, and a second table could drift out of step with them.

`setDoneMarkWaiter` now takes two functions, so the destructor has to clear both, to keep the model from calling into a dying list. The private declaration's return type changes to match. The NotAnswered path in the existing lambda already writes the mark later, so a give-up falls into the same handling as a timeout. A test should pin down three things. Giving up runs `then` once, without the mark on disk. A later settle or timeout then does nothing. And giving up a number that has already ended, or 0, is harmless.